Table files are read into memory whole before they are split into lines, so one large table file costs as much memory as its size. Table files should instead be read in bounded memory, and the lines that come out must stay exactly as before. That includes lines that contain a 0 byte, lines longer than the line buffer, and lines that run across any internal buffer boundary, so that parsing results do not change.

At present TableFile loads a file's whole content, and LineSplitter walks through it. Each piece runs through the next line feed or is at most capacity - 1 bytes long, and what is handed out stops at the first 0 byte. The readers, such as ReadSingleByteFile and ReadIsoSection, build a splitter over file.text(). I want a reader that keeps a fixed window of kWindow bytes and refills it on demand. When fewer than capacity - 1 bytes are unread, it moves the rest to the front of the buffer and loops on fread until the window is full or the file ends. To keep the cutting rules in one place, I'll pull the piece logic out into CutPiece and have both LineSplitter and the reader call it. That way the two cannot drift apart. This is better than each caller copying the memchr logic. The entity-set loader probably wants to scan the window itself, so I'll also expose Window, Skip and AtEnd. That consumer still needs a look.

The edge cases are pieces that cross the window's edge, an embedded 0 byte whose tail must still be consumed, a final line with no line feed, and a missing file. The test should write a file longer than two windows, with varied line lengths and some 0 terminators. It should check that reading at capacities 100 and 500 gives exactly what Split gives on the whole text, and that open() fails for a missing path.